The graph window can show cumulative frequency, reverse cumulative frequency and time history, but not whether the stochastic run has used enough iterations. Users want a Convergence view under View. It should show how the mean and the 50th and 95th percentiles, with their 95 % intervals, settle as iterations accumulate for the first picked time slice, so that they can judge whether the results are stable.

Today the GraphType enum in this header has cumulativeFrequency = 0, reverseCumulativeFrequency = 1 and timeHistory = 3, and code 2 has no menu entry. The window's graphTypes array, its menu captions and its loops are all sized 3. SetGraphType checks the three values by hand, so a fourth type needs changes in several places. I will add convergence = 4, widen the arrays to 4, and have SetGraphType accept a type only when TypeAction finds it. That way the menu table is the only list of valid types. GraphBuilder needs a count of curves, convergenceCurves = 7, and a ConvergenceCurveName lookup so the window, the builder and the tests agree on order and names. The order is the 95th percentile band (upper limit, value, lower limit), then the 50th percentile band, then the mean. An index outside the range returns an empty string.

The builder takes one slice: the first picked one, or slice 0 when nothing is picked. It gets the statistics from results/Convergence.h and appends the time slice text to the title when the result depends on time. The points are probably spaced evenly in log(iterations), so the x axis should open logarithmic for this type. A test should check the following:
- the first x value is 10 and the last is the run's iteration count;
- the last points equal the run's percentiles and mean;
- each percentile stays inside its interval;
- the axis title is "Iterations";
- the title ends with the time slice text.